The Configuration dialog lists the serial devices only once, as it opens. If I plug in the programming lead, or stop ModemManager, while the dialog is open, I have to close it and open it again to see the change. The list also does not say whether a port can be used. I want each entry to show its state, the same way `tq47 ports` does ("ready", "busy: ModemManager (pid 812)" and so on), with a hint on how to fix it. I also want a Refresh button that lists the devices again without losing what I typed for each COM port.

Right now `ConfigurationDialog` takes a ready-made vector of `tq47::PortChoice`. It fills each COM combo box from that vector once, in the constructor. `CMainFrame::Configure` calls `AvailablePorts()` a single time and passes the result in. The existing test, `configurationOffersPortsByTheirAdapters`, checks that the list shows adapter labels while the edit field keeps the device path. Nothing in the current code can ask for the devices a second time, so a lead plugged in later never appears.

The fix is to give the dialog something it can call again, a `PortSource` function, in place of a snapshot. A `RefreshPorts` method then clears and refills every box, and a Refresh button calls it. The dialog also calls it once during construction, so opening the dialog and refreshing go through the same code. I keep the vector constructor as a thin wrapper that returns the fixed list, so existing callers and the older test keep working. `Configure` passes a lambda that calls `AvailablePorts()`, which means each time the window opens it reads the device tree fresh. I considered rebuilding the whole dialog on refresh instead, but that would lose the COM radio selection and the text typed into the fields.

The subtle part is what each box shows after a refresh. `clear()` wipes the items and the edit text, so `RefreshPorts` saves `currentText()` first and restores it with `setCurrentText`. This keeps a path typed by hand, such as one that is not in the list at all, and keeps the other COM fields unchanged. The tooltip carrying the hint is set per item, and only when the choice has one, so a port that has become ready loses its old hint. Choosing an item still puts its path into the field through the `activated` connection, not its label.

The state text and hints need to come from the message table: "ready", "busy: %1", the ModemManager, brltty and group advice, and the "no serial devices found" guidance. Building those labels belongs to the serial-ports code behind `AvailablePorts`, which I still need to check. The test sets `TQ47_PORTS_ROOT` so that the frame's `Configure` reads a fake tree. That probably means `AvailablePorts()` with no argument honours that variable, and I should confirm it does.

The new test, `configurationListsTheDeviceTreeAndRefreshes`, builds a `FakeDeviceTree` inside a `TempDir`. It adds an FTDI adapter at ttyUSB0 with a by-id link, plus a ModemManager process that holds the device open. It then checks several things. The label is the by-id path, then the arrow and ttyUSB0, then the ids, product, driver and "busy: ModemManager (pid 812)". The tooltip starts with the systemctl stop hint. The item data is the by-id path. COM 2 still shows "/dev/ttyUSB1".

Next the test adds a cdc_acm device with no by-id name, removes the process, types a path by hand, and clicks Refresh. It expects two items, the first now "ready" with no tooltip, and the typed text still in place in both `currentText` and `DevicePaths()`. COM 1 must be untouched, and activating item 1 must store "/dev/ttyACM0". Finally it opens Configure twice through the frame, adding a CP2102 device between the two openings. It collects five labels in total, and the CP2102 entry, in its expected position, proves the second opening read the tree again. It unsets the environment variable afterwards so other tests are not affected. The file also needs includes for the fake tree, the temp dir and the serial-ports header.